When a saved configuration file is previewed before loading, the dialog warns only when the file came from other firmware. A file saved for a different aircraft than the one currently chosen loads with a single OK and no notice. That makes it easy to put another aircraft's settings into this module by mistake. The preview should name both aircraft in a visible warning. It should also ask for a second confirmation, the same way it already does for other firmware.

Today ConfigPreviewDialog keeps only m_firmwareWarning. Its accept() override asks the "Load it into this module all the same?" question only when that string is non-empty. I want a parallel path for aircraft. The dialog will take an already-built warning text from the caller, probably from the shared otherAircraftWarning helper that the command-line import also uses, so the wording stays the same in both places. It stores that text, shortened and set in a "Warning: this file was %1." line, and it inserts a red, word-wrapped label named "aircraftWarning" into the vertical layout at index 1. An empty warning does nothing. That keeps unnamed files loading with one OK, as they did before aircraft names existed.

accept() then has to fire when either warning is set. Rather than build two dialogs, I collect both texts, drop the empty ones, and join them on newlines above the existing question. The firmware-only case keeps its single-line text.

The header needs the new member and its declaration. A test should check three things. An empty warning still accepts without a question. The label names both aircraft. No on the question keeps the dialog Rejected, and Yes accepts it.